The plug-ins currently include the host's settings header (host/settings/sys_set_names.h) just to get the settings file's name and the naming rule for their "_menu" sections. That couples plug-in code to host internals. The file name and the section rule should live in the interface that host and plug-ins share. The host header should keep only the names that belong to the host.

Right now this header defines kSysSetFileName ("sys_set.ini"), a sysSetPath helper that joins it onto the program folder, and pluginSection, which turns "conccomp" into "conccomp_menu". It also holds the calibration sections and the display defaults. Plug-in sources such as panel_model.cpp and plugin_module.cpp include it for the first three, which makes plug-ins depend on the host's settings library. The shared plugin_interface layer is already becoming the one source for the exports. It is the natural home for what both sides must agree on about the settings file.

So I'm moving those three to plugin_interface/settings_file.h and including that header here. Host code that uses vamo::settings keeps compiling, as long as the shared header keeps the same namespace and names. That still needs a check. Copying the definitions into both places would let them drift apart, which is why I'm not doing it. Once <filesystem> and <string> are gone, this header needs <cstddef> for kRangeCaptionMaxCharacters's std::size_t. A test should pin down that sysSetPath ends in sys_set.ini and that pluginSection appends "_menu".